The decimal-places limit test checks the scaling range's factor and ±999.99 limits on their own, then checks every dependent scaled value the same way in a loop. The duplicated, hand-picked assertions make the test harder to read and maintain. The scaling's checks should be folded into the common per-value check so each expectation appears only once.

In DecimalPlacesSetFactorAndLimitsOfEveryScaledValue, after setting "Skalenkomma" to 2.0, the test grabs the "Skalierung" range and asserts a factor of 100 on its begin, -999.99 as the lower limit of its end and 999.99 as the upper limit of its begin. It then loops over dependent parameters such as Y7, Grenzwert4's begin, TrendFallend and Simulationsbereich's end. The standalone checks cover only an arbitrary mix of begin and end limits. If the loop runs the same factor and limit expectations on each entry, those checks are a weaker duplicate.

I am dropping the standalone assertions and leaving a short comment saying the scaling's own ±999.99 is covered with the dependent values. I still need to confirm that the loop's parameter list really includes the scaling's begin and end, and add them if it does not. Otherwise the scaling loses coverage. The `scale` reference is still needed for the later checks with zero decimal places (range 0 to 1, upper limit 99999). So I am declaring it there, right after the second UpdateLimits, where it is first used.